On SQLite, when the connection has temp_store set to MEMORY, the consolidation run puts its work tables in memory, so a large run can grow memory without limit. The run should keep its temporary work on disk, where the page cache is bounded. Afterwards the connection's own setting must be as it was.

Today consolidate opens its transaction and builds its work tables without checking temp_store. On a SQLite connection set to MEMORY, that temporary data has no bound. I plan a small scoped guard, created before the Transaction. On SQLite it reads PRAGMA temp_store, and if the value is 2 (MEMORY) it switches to FILE. Its destructor puts MEMORY back. Postgres is untouched. The guard has to be built before the transaction because SQLite probably won't let temp_store change while a transaction is open. For the same reason it is destroyed after the transaction ends. If restoring fails, the destructor must not throw. Staying on FILE only costs speed, so swallowing the error there is acceptable. The guard records whether it changed the setting, so a connection that was on DEFAULT or FILE is left alone.

The test runs only on the SQLite engine. It sets temp_store to MEMORY and checks that the baseline consolidation still yields kBaseline. It then checks that PRAGMA temp_store reads 2 again. A second run with argument 11 set to "T" must return "0000000102" and also leave the setting at 2. Finally, consistencyFaults must be empty.